Output subtitle streams handle their encoder name differently from video and audio. An older encoder name given for subtitles is not mapped to this build's successor, so a name that works for a video or audio stream is refused for subtitles. When the subtitle name is refused, the error is raised but the name stays pending in the settings, whereas video and audio names are dropped. Subtitle encoder names should follow the same rules as the other stream types: the same translation, the same checks, and the same clearing on failure. Subtitles must still get no encoder from the format's default.

Today `ChooseEncoder` does three things for video and audio. It runs the name through `TranslateEncoderName`, asks `FindCodec` to check it against the type and the `strict_std_compliance` default, and then looks the encoder up a second time with `avcodec_find_encoder_by_name`. If the check fails, it clears the name and throws with `LastErrorMessage`. With no name, it falls back to `av_guess_codec` for the output format. `NewSubtitleStream` repeats only part of this inline. It skips the translation, and it throws without clearing `Settings.SubtitleCodecName`. That duplicated block is where the two paths have drifted apart.

`FindCodec` now returns the `AVCodec*` it found instead of an `AVCodecID`, because the input side wants the codec itself for its forced decoders. That lets me drop the second by-name lookup. I'll pull the named half of `ChooseEncoder` into a small `NamedEncoder(name, type)`. It returns null for an empty name. Otherwise it translates the name, checks it with `FindCodec`, and returns the codec; on refusal it clears the name and throws. `ChooseEncoder` becomes "named, else the format default", and `NewSubtitleStream` calls `NamedEncoder` directly. I considered calling `ChooseEncoder` for subtitles too. I'm not doing that, because subtitles deliberately take no format default: without a name the codec stays null. Keeping the two halves separate makes that difference explicit rather than an accident of copied code. The declaration goes next to `ChooseEncoder`, and `FindCodec`'s new signature needs matching updates wherever it is called.

Two edge cases need care. In stream-copy mode, `NewSubtitleStream` must not touch the name at all, so it still yields null without calling `NamedEncoder`, exactly as before. Also, `NamedEncoder` writes the translated name back into `Settings.SubtitleCodecName` because it takes the name by reference. The video and audio names already behave this way, but I should check that nothing later in the subtitle path expects the untranslated spelling.

Tests should cover four things. First, an older encoder name given for subtitles resolves to the successor encoder. Second, a refused subtitle name throws `FFmpegException` carrying `LastErrorMessage` and leaves `Settings.SubtitleCodecName` empty. Third, with subtitle copy on, the stream has a null codec even when a name is set. Fourth, video and audio without a name still receive the format's guessed encoder.